Extracting many entries is slower than it needs to be. Every entry gets fresh buffers for its stored bytes, and those are thrown away once the entry is written. The prefetcher should reuse its reading memory across entries, whether it prepares ahead on its own thread or in turn on the caller's thread, so that large extractions run faster.

Today EntryPrefetcher::run and next both call PrepareEntry with only the directory, id and name. That path reads each entry through ReadEntryContent, which probably allocates a new buffer every time. A shared DataWindow now exists, and PrepareEntry has an overload that reads through it. A compressed entry's stored bytes are only decoded, so they can be a view into the window either way. For a stored entry, the content becomes a view only when storedAsView is set, and it is valid only until the window's next read. I give the prefetcher one mWindow member. Only one thread prepares at a time, so one window is enough: the second thread when running Ahead, the caller's thread when InTurn.

The catch is lifetime. In the threaded run loop, a prepared entry waits in mReady while the worker keeps reading, so a view would be overwritten. There I pass false and the stored content is copied. In next without a thread, mCurrent is replaced on the following call anyway, so a view lasts exactly as long as the entry does. There I pass true. A test should check that stored and compressed entries come out byte-identical in both modes, and that entries queued Ahead stay intact after later reads.